On a normal launch the app never tells the model where account sign-in tokens should live, so they are not kept in the desktop keyring. It also cannot tell a first-time user from a returning one. Checking for the data folder does not work, because starting the single-instance guard creates that folder. A normal launch should keep account tokens in the system keyring and should run without display validation. It should also report correctly whether the user had app data before this launch, so that new-user behaviour starts only for people who are actually new.

Today runNormalStart sets the desktop file name and window icon, then acquires the single-instance guard. After that it fills AppModel::Options with the standard PreferenceStore, a PulseSourceProbe, a QtTextTypesetter and a DesktopDisplayEnvironment. It builds an AppModel on the stack and passes its address to ApplicationScenes. Nothing supplies a token store for the account client, and nothing says whether the support directory was there before. The obvious test would be to check AppModel::applicationSupportDirectory() wherever the model is built. But acquireOrActivateExisting creates that folder, so by then every user looks like a returning one. The check has to run before the guard starts. Doing it early costs nothing if another instance is already running, because that path returns 0 straight away.

I will set the model up fully for a normal run. Display validation is off, and the validation fields (fits rows true, 3 rows, 20.0 font size) are still set explicitly. That way the model never depends on whatever Options happens to default them to. The account client gets its own keyring-backed store, and the new-user flag is the directory check taken before the guard. I will build the model through AppModel::create and hold it in a unique_ptr instead of a stack object. The reason is probably that the model's construction now involves more wiring, such as the account client. ApplicationScenes then receives model.get(), and the pointer stays valid for as long as QApplication::exec runs.

Other callers have to follow suit. The ApplicationScenesTest fixture now gets its options from harness.options(false, preferences) instead of filling in the fields itself. The shared harness probably fills in the new fields in one place. What the false argument stands for still needs a look. Tests should show that the flag is false when the support directory is missing before launch and true when it already exists. They should also show that the normal path turns display validation off.